Any chip folder inside the library can be a symbolic link, and today the tool follows it wherever it points. If a link leads to a folder outside the library, commands such as import, describe, heartbeat, fetch or deliver write through it and change files the user never gave the tool. A dangling link is worse, because a write creates the missing folder somewhere outside. Each command that takes a chip should refuse such a folder before doing anything. The refusal should name the folder, say it leads outside the library, and tell the user to replace the link by the folder it points to. A link that stays inside the library must keep working.

Today every argument that names a chip goes through the checks that CommandTree registers in mpn_positional, mpn_option and mpn_list. Those checks run before the command, and all they ask is check_mpn: is the name a valid MPN, fit to become a path. Nothing asks where that path goes once it exists. If the library holds OUT1 as a symlink to some outside folder, chip_dir(library_root(), "OUT1") resolves there, and every later write lands outside the library. A dangling link is the sharper case. The target does not exist, so a write probably creates it.

The fix belongs where the MPN check already sits, because that is the one place every chip argument passes before any command runs. I plan a small helper, check_chip_argument. It runs check_mpn first, so an invalid name still gets its own refusal. Then it asks check_chip_dir_inside_library about the chip folder. All three registration paths call the helper instead of check_mpn. The placeholder shortcut in mpn_positional stays ahead of it, so the heartbeat's empty "no chip" value still passes without a folder check. The other way would be a guard in each command or in each writer. That spreads the rule across many call sites and risks missing one. Worse, reads through the link would also happen before any writer noticed. The header comment on mpn_positional needs rewording, because a refusal can now name the folder as well as the MPN.

Edge cases come next. A link whose target lies inside the library must still count as a chip folder, so the check has to judge the resolved target, not the mere fact of a link. A relative link such as IN1 pointing to real-IN1 has to resolve against its own directory. A dangling link cannot be resolved on disk at all. Its target path still has to be compared against the library, and that case refused, never created. A chip folder that does not exist yet, as on a first import, must stay allowed. An import with no --mpn takes its MPN from the file name. That MPN probably does not go through these registered checks, so the import path needs a look to be sure it is also refused.

The test builds a sandbox with an outside folder holding one user file. OUT1 is a link to that folder, and OUT2 is a link to a folder that does not exist. The test snapshots every file and its content under the outside folder. It then runs a broad set of commands that name those chips, including import with an inferred MPN, refetch with --url-only, and status on the dangling link. For each one it pins exit code 1. It also pins that stderr contains "leads outside the library" and "replace the link by the folder it points to". The outside folder must be byte for byte unchanged, and the dangling target must still not exist. Last, it links IN1 to real-IN1 inside the library. An import there must succeed and put IN1.step in real-IN1. To print each failing command I need fmt/ranges.h for fmt::join, and std::map for the snapshot.